Replacing the vault key off the UI thread needs to write a complete database file: the current data plus the replacement's records, sealed under the new key. Today sealing and writing a database cannot be done apart from serializing it. Also, a key replacement killed midway can leave a stray file beside the database that nothing ever removes.

Today save_database does everything in one try block. It serializes the database with to_json_text into the buffer, leaving container_room_before(key) and kContainerRoomAfter around the text. It then seals in place, writes the container, sets database.saved and returns the seal mark. The prepared key replacement now builds its records once in prepare_key_replacement and wants to seal database text that already has them. That text does not come from a fresh to_json_text call on the live database, so the seal-and-write half has to stand on its own. I split it out as write_database_text(buffer, path, key), which returns the mark or nothing. save_database keeps the serialization and its own catches, and sets saved only when a mark comes back. Both halves catch std::exception and tamrel_enc::EncryptionError as before. The header promises that no plaintext stays in the buffer on failure, so I still need to confirm that seal_in_place wipes it when it throws.

The replacement also gets a second sidecar path, beside the ".new" one, for the database file it replaces. If the process dies before that file is deleted, adopt should remove it quietly, the same way it removes the downloaded sidecar. Tests should pin down two things. First, a leftover replaced file is gone after adopt and after finish_key_replacement. Second, the sealed file equals the whole database with the records, whether the file was opened or last saved by the vault, and even when its text was written in another program's form.